For the particle-board bending calculation (GOST 10635), the modulus should honour a strain stop set before the curve's peak. Only the part of the curve up to the stop should define the maximum used for the 10–40 % interval. The bending strength should still use the maximum of the whole curve. This matters when a user limits the modulus evaluation to the early, linear part of a test.

The calculation has two results with different inputs. The modulus comes from a fit over the 10–40 % band of a maximum force. The bending strength comes from the overall peak. When calc.SetStrainStopPoint is given a point before the peak, the modulus fit probably still takes its maximum from the whole curve, so the interval is not cut down to the segment before the stop. I want the fit to walk only up to the stop and take its maximum force there. The strength must not change, because the stop is about where the modulus is measured, not about how strong the specimen is. So I would apply the stop only where ModulusFit searches for its maximum, not in the strength path.

The test should pin down both halves. With the stop at point [20] (2 mm, 400 N) on the fixture curve, ModulusFit.MaxForcePoint should be 400 N. The interval points should be 40 N at tick 2 and 160 N at tick 8. The slope there is still 200 N/mm, so E is about 8000 МПа, while BendingStrength stays at 30 МПа from the 800 N peak. Checking the ticks exactly, and not just the forces, confirms the interval is interpolated on the truncated segment. The validity flags should be asserted before their values are read.